The IP change dialog shows the engine's own messages, and the causes from its table, in English even when a translation catalogue is installed. These texts should appear in the user's language, like the rest of the dialog. Any text the catalogue does not know should still be shown unchanged. Today a translated session mixes languages exactly where the user reads why an IP change failed or succeeded.

LoadXPortIPChangeLangSupport fills the record in two stages. It first takes the dialog's own texts from kDialogTexts. It then appends the engine's messages from DefaultIPChangeMessages, copying them verbatim into texts at kDialogTexts.size() + i. The engine marks its strings under the "IPChangeStrings" context, according to uXPortIPChangeStrings.h, but nothing here ever looks them up, so they never get translated. Other places that show engine causes, probably the outcome handling, have the same need. So rather than translate inline inside the loop, I want a single exported helper, IPChangeEngineText, that takes a std::string and returns QCoreApplication::translate under that context. The header declares it, so callers elsewhere can translate a cause they receive from the engine. translate already returns the source text when the catalogue has no entry, which covers the "stays as it is" case with no extra code. Callers outside this file still need checking to see where they should route causes through the helper.

With another context string now in the file, the kBoxCtx constant hides which context each call uses. I inline "TfXPortIPChangeGUI" into the three caption functions so every translate call names its context on its own. A test should install a catalogue containing an "IPChangeStrings" entry and check that the loaded record and the helper both return the translation. It should also check that an unknown text comes back unchanged.